The dormancy pass decides a sleeping ball's stir cell with the C library's floorf. Physics code should round positions to cells the same way everywhere, so a sleeper's cell agrees with cells computed elsewhere in the step, and behaves the same on every build and platform.

In mark_dormant, the cellOf lambda divides a ball's x and z by k_stir_cell and floors each with floorf. It accepts the cell only when both values lie in [0, nx) and [0, nz), then truncates to int32_t. I want this rounding to go through the project's shared physics helper, phys_detail::floor_of, from phutil.h. Cell membership then does not depend on the libm floorf or on compiler math flags, and probably matches what other cell-bucketing code in the step uses. That means including phutil.h here. I still need to check that floor_of has the same signature and handles the same inputs, and whether other floorf calls in this file should move too.

The range check is written as a negated conjunction, so a NaN coordinate still fails it and the ball stays awake. That holds only if floor_of passes NaN through or returns something out of range, so I must confirm it. A test should pin down several cases: positions exactly on a cell boundary, small negatives such as -0.001 being treated as off the map, coordinates just below nx·k_stir_cell, and NaN positions never being marked dormant.